The Turkish texts on Qt's own dialog buttons ("Tamam", "Evet", "Hayır", "İptal") are set up only inside main. Tests and anything else that builds the program's message boxes without going through main see English buttons. The setup should be reachable and checkable from tests. A missing translation should be reported rather than silently skipped.

Right now main loads a QTranslator for qtbase in the Turkish/Turkey locale from Qt's translations path. It is a local object in main, and it is installed on the application only if loading succeeds. A failed load is ignored, and nothing outside main can repeat the setup. A test that opens a QMessageBox therefore cannot get Turkish buttons, and it cannot tell whether the translations package is missing. I'm moving the setup next to the message code in ui/messages as a function that returns whether it worked. main then just calls it.

The translator has to outlive the call, so I make it a function-local static. A second call should not load or install it again. I check isEmpty() first and return true if it is already loaded. A missing qtbase file gives false. A test should install the translation, build a box with Ok/Yes/No/Cancel, and compare the button texts with ampersands removed. It should then call the function again and expect true.